The database module hands out writable references to its internal tables: the ratio component lists, the theme choice list, the chromatogram input and the results. Anyone holding them, including forms, can move cursors or flip flags behind the module's back. The module should own these changes. Production code should go through the module's own operations and read everything else through read-only views, while tests can still set up fixtures.

Today TDBModule returns mutable TResultSet references from CompListQuery1, CompListQuery2, ThemeListQuery and the index queries, and a mutable TThemeMemoryList from ThemeMemoryList. The theme list form writes the Enabled flag directly. IdentCommand and IdentInsert also let any caller run raw SQL. I am turning these accessors into const ones and adding narrow operations: SetRatioEnds picks the dividend and divisor by key, and SetThemeChosen toggles one row. The form switches to SetThemeChosen. The raw statement helpers go away, and tests' fixtures run SQL through SqlStatement::execute over IdentConnect instead.

Several tests in this file still need to move cursors in the component lists and set Enabled on every theme row before ReplaceComponents. I could route those through SetRatioEnds. But buildFixture and insertDivide position by order (next, first, last) rather than by key, and rewriting them would change what they test. So I give tests a separate test-only accessor, ModuleTablesForTests, that hands back the mutable tables. That keeps the production API narrow without bending the fixtures. It needs the moduletables include. I still need to check that ModuleTablesForTests is not reachable from production code. The tests should pin down the same behaviour as before: insertDivide still sees two divides right away, and replaceComponents still honours the ticked themes.